Project data is written below the project's .fenwix folder, but a symbolic link anywhere on that path, such as the folder itself or a subfolder or a file, is followed wherever it leads. A link can therefore send writes, new folders or removals into the home folder or onto the global configuration file. Links that lead outside the project must be refused with a message naming the link, while links that stay inside keep working. Temporary files left by killed runs should be cleaned up, and Ctrl‑C or SIGTERM during a write should leave no temporaries and a working terminal.

Today `write_file_atomic`, `create_dir_all` and `AtomicFile::create` take a bare `std::filesystem::path`, and the kernel resolves every link in it. For a file that already exists, `replace_file` first swaps the given path for its `canonical` target. Nothing checks where the path ends up, so a `.fenwix` that is a link to `~/.fenwix` writes project files into the global folder. When the temporary `name.tmp-<pid>` already exists, the code unlinks it and tries again, on the assumption that an earlier process with the same id died part-way. It never checks whether some process still holds that file.

Resolving the path and checking the result before writing is not enough. The check and the write are two separate steps, and a dangling link gives nothing to resolve. I want the root to travel with the path, as a value like `Confined` built by `Confined::at(root)` and extended with `/`. The write, mkdir and remove operations then walk it one component at a time, so every link can be judged as it is met. What counts is where a link finally resolves, not whether it exists. A link to `../../design` inside the project is fine, and so is a link that goes out and comes back in. A link that climbs out, points outside, dangles toward a place outside, or chains through an inside link that leads out is refused with "<link> is a symbolic link leading outside <root>: nothing is written through it". A path that climbs with `..` by itself gets "<path> is not a path below <root>". `is_within` has to compare whole components, so `/p/apple` does not count as inside `/p/app`, and `/` holds everything.

The last component is a separate case. A file link there is replaced with a real file and its target is left alone, even when the link dangles. `remove_all` removes a folder link itself, never what it points to. A path that does not exist counts as success. A removal below a link that leads out is refused. `real_path()` on the value lets the tests see where an allowed folder ended up.

Stale temporaries need a rule that never takes a live writer's file. The writer should hold an exclusive `flock` on its temporary. `remove_stale_temporaries` then removes only regular files named `<name>.tmp-<digits>` whose number is not a running process and that nobody has locked. Folders, links, malformed suffixes, and this process's own open temporary stay. When a new write finds a file with its own pid name, it takes that name over if the file is stale. If the file is locked, the write fails with "File exists (os error 17)" and the old content is kept.

Open temporaries must also go away on signals. The first temporary file installs a handler for SIGINT and SIGTERM. The handler unlinks the open temporaries, puts back the terminal when raw mode has it, and re-raises the signal so the process ends by that signal. To test this, I fork with the "fast" death-test style so the child shares the pty. The test covers raw mode active when the signal comes and raw mode already left, and checks that ECHO is back afterwards.

Supporting work comes with this. `path_error` and `write_all` move into an internal namespace so the new code can share them. `replace_file` uses the shared temporary-file helper. Every caller has to pass a confined path, which probably includes project config save and init. The ENAMETOOLONG message must name the full path for both plain and confined calls. The tests should cover the write cases without links, every link case together with the exact messages and an empty outside folder, file links replaced and folder links removed, which stale files get removed, and the signal cases.